The live viewer's footer goes stale. If the status file is written later, or the watched folder goes bad while nothing else on screen changes, the footer keeps showing the old text until some unrelated redraw happens. Long footer lines also run off the edge instead of wrapping onto more lines. The footer should update promptly and always be readable in full.

Right now `TerminalScreen::draw()` calls `currentFooter()` fresh each time, but the run loop's observer only calls `draw()` when `UIView::displayGeneration()` has moved. A change in the status file alone never bumps that generation, so the footer stays stale. I could bump the display generation from wherever the status file is read, but that would tie view bookkeeping to file state. Instead I'll have the screen remember the footer lines it last showed, in a `footer_` vector of strings that the constructor seeds. A `footerChanged()` method re-reads `currentFooter()`, compares the result with the stored lines, stores the new ones, and reports whether they differed. In `runLiveScreen`, the observer calls it on every pass before checking the generation, so the footer is re-read even when the generation already forces a redraw. `draw()` also refreshes `footer_`, so the stored lines always match what was drawn.

For long reasons, I'll fold each footer line to `COLS - 2` columns. That width is clamped to at least 1, because a zero width would loop forever. Each line breaks at the last blank at or before the width and falls back to a hard cut when there is no blank or the blank is at position 0. Since `footerTop` comes from the folded count, the body shrinks to make room. Tests should check that footer text changes when only the status file changes and the generation does not, and that folding keeps every word and drops the blank it breaks at.